Playlist control (play, play/pause, next, previous, skip to an entry) and the playlist volume are free functions that take the whole Session and live in a separate navigation module. Each caller has to include that module. This logic should belong to the players object and the session, so that callers such as the playlist remote stop depending on the whole session for it.

Today PlaylistRemote pulls in player/PlaylistNavigation.h. It then calls ::play(m_session), ::playPause(m_session), skipNext(m_session), skipPrevious(m_session) and setPlaylistVolume(m_session, volume) from inside its run wrappers. These functions reach into the whole Session even though what they touch is the playlist players. Players is getting its own playCurrent, skipTo, skipNext, skipPrevious, play, playPause and fadeOut. It is built from a PlayersHost, the Playlist and a TimerSource instead of a Session. The volume setter becomes a Session member. Once that is in place the navigation header can go, and every caller switches to m_session.players.* or m_session.setPlaylistVolume.

In this file the edit is mechanical. The include goes away, and each lambda calls the member instead. The existing guards stay: next() still checks canGoNext() before running, and previous() stays unguarded, which matches the doc that nothing happens at the ends of the table. setVolume still captures by reference inside run. The keyboard and the playlist commands need the same switch, and other users of the old header still need a look. A test should check that remote play, next, previous and setVolume reach the players and session exactly as before: the same entry is chosen, and the same volume is applied.